The error search in the "Ошибки" tab can hang the window on a loop with a long history. While events are detected in a long read, the progress dialog stops updating, and "Отмена" has no effect until that loop's detection is finished. Before any read starts, the point counts for all checked loops are also taken in one go with no event-loop turn, so the window hangs there too. The progress should keep turning all the way through detection and through each loop's count. "Отмена" pressed during detection should stop the search and drop that loop's results, so that a long search stays responsive and can be stopped.

Today `ScanTag` loads a loop's range with `LoadRangeColumns` and then calls `DetectEvents` over all `n` rows in one uninterrupted pass. The read turns the event loop through its hook, but detection does not. On a long read the bar sits at the read's end position with no turns at all, and a cancel can only be noticed afterwards. `RunFind` also walks every checked list row and calls `CountTagRange` back to back before it asks about a large read, again without turning. The fix is to let detection call back between chunks through the detection turn (`TDetectTurn` with its `Samples` chunk size), hooked to `TProgress::Current()->Tick()`. If a tick reports a stop, `ScanTag` returns 0 and appends nothing to `fAllRows`. The counts are taken one per step in the run, with a turn before each while the bar has no maximum.

I prefer a callback inside detection over moving detection to a thread. The rest of the search already runs on the GUI thread through the progress object, and a callback keeps the same ordering and the same events. The detection-level tests elsewhere check that the events match a run without turns for any chunk size. Here I only need to pin the search-level behaviour.

The first test builds one loop, `L9`, with `3 * TDetectTurn().Samples + 5` rows. That is long enough for detection to run in several chunks whatever the default chunk is. Its PV check has valid limits 0 to 100, and the fill puts PV at 130 on the first three rows of every 50000, so limit events should turn up. Only `U1.L9` is left checked in `TagList`, which is why the test needs `QListWidget`. While detection turns, the progress value stays where the read ended, which is `rows` rounded down to a multiple of `TVrelDatabase::kReadHookRows`. So I count the updates at that value and subtract one for the read's own last update, expecting at least three. I also expect at least four rows for `L9` and no cut-short flag. Then I cancel on the third update at that value and check that `seen` reached 3, that `CutShort()` is set, and that `AllRows()` is empty. That last check confirms a stopped detection adds nothing.

The second test counts the updates with `Maximum() == 0` across a normal search of the fixture's loops and expects at least `kLoops` of them, one turn per count. It also expects every loop to still be scanned, so that the counting change loses no rows.